In a generalized (genfit) run, the exponent's range penalty is applied even when the exponent is not being estimated. A shape held at a limit, for example when the limits are less than 2 percent apart and it sits at the lower one, gets a 4e29 penalty just for being there. Only an estimated exponent should be bound by its range.

Today unpack_and_penalize adds 4e29 whenever genfit is set, POSMAX differs from POSMIN, and the power is at or beyond PWRMIN or PWRMAX. It never asks whether the exponent is free. When the limits are close enough that the exponent is held at the lower one, power equals PWRMIN, so every evaluation is penalised for a value the fit cannot move. I could widen the POSMAX/POSMIN comparison into a tolerance check, but that repeats the "less than 2 percent" rule here. The estimation flag already records whether the exponent is free, so I add bounds.est_flag[nparams] == 1 to the condition.

In the test, the existing case at POSMAX 60 needs est_flag[6] set to 1, so it still expects 4e29 at the PWRMIN boundary. The new case uses POSMAX 41 with the flag at 0, about 1 percent apart. There, power 1.0 gives no penalty, while power 0.0 still returns 1e30, so that separate penalty is unaffected.